A backup that fails part-way or is cancelled leaves a truncated, unterminated archive under the requested name, and any previous archive with that name is already gone by then. This holds for a single file and for a multi-volume set in one folder. What is wanted: only a backup that finishes completely replaces the earlier archive. A failed or stopped run should leave the old archive, and every old volume, byte-for-byte as it was, with no stray files beside it. When the user is asked to change disks, the volume already written must survive being taken out.

Today a backup opens the archive path itself and truncates it. The output stream writes straight into that file. If a write fails or the user calls Stop, `Backup` returns false and reports the error, but the file keeps whatever bytes got through. The stop test even relies on this: it reads the result and expects an unterminated archive with one entry of two chunks. So the earlier archive is destroyed the moment a new run begins, and a failed run leaves an unusable replacement behind.

The fix I want is to write each volume under a fresh temporary name in the same folder as its final name. Only when the whole backup succeeded, or a medium is about to be changed, is each temporary renamed over its final name, after which the folder is synced. Anything not renamed is unlinked when the volumes are closed, and the destructor closes as well. I could instead copy the old archive aside and restore it on failure. That doubles the I/O and still leaves a window in which nothing whole is on disk. A same-folder rename avoids both problems. Keeping the temporary beside the target, rather than in a temp directory, keeps the rename on one filesystem. The temporary should be created exclusively with the old file's mode, so the result looks as before. A symlinked archive should be resolved so the link itself stays and the target is replaced.

Multi-volume needs care. Unattended, all volumes can wait until the end and be committed together. That is why a stop in volume two must leave the old `s.bkp` and `s.002` intact. When someone is going to be asked for another disk, the medium may be pulled out. So in `NextVolume`, when `CanAsk` is true, the just-finished volume has to take its name right away. In `Backup`, commit only when the run was written, `FContinue` is still set and no error was recorded. A commit failure must itself become "Cannot write to archive". The caller's own stream (`StreamName`) has no file and must be left alone.

The test double needs rework. `FailingBackup` currently hands out a buffer that only collects bytes in memory, so nothing ever touches disk, and leftover temporaries cannot be observed. I'll have `FailingBuf` take the path it is given and write its accepted bytes into a real file there, flushing each time. After `limit` bytes it still accepts nothing more. `overflow` should go through `xsputn`, so the limit logic lives in one place. The public `buf` pointer is unused and goes. The buffers move into the private section, and they still have to outlive the streams that use them.

For the failing-writer test, I'll seed `f.bkp` with known text and count the entries in `root` beforehand. Then, for each of the limits 0, 3, 12, 60, a third of the size, half the size, size minus 5 and size minus 1, I'll check three things: the old text is still there, the entry count is unchanged, and the error is still code 4.

The stop test first checks that stopping after two chunks leaves no archive at all, and that the callback ran exactly twice. Then it builds a real two-volume archive from a 1,600,000-byte random file with `MaxSize` 1,400,000 and keeps copies of both volumes. It reruns with a larger input and stops on the 90th progress call, which falls in the second volume. Both volumes must read back identical, and `root` must hold exactly four entries. `Stop` when idle must stay harmless.